Some tag and attribute names of the estimation XML are written as loose string literals inside the XML builder: the root tag, 単位 on 回答, 計 on the level-4 数量, 様式 on 調書, and the six attributes of 行. All the other names come from the shared vocabulary header. So the vocabulary is incomplete, and other code cannot refer to these names without copying the literals. Every name the estimation XML uses should be defined once in the shared vocabulary, and the document the builder produces must not change.

At present the vocabulary header's EstimationXmlAttributeName holds only PROPERTY, CLASSIFICATION, NUMBER and NAME. The builder keeps its own constants next to that: ROOT_TAG, ANSWER_UNIT_ATTRIBUTE, TOTAL_ATTRIBUTE, FORM_ATTRIBUTE, and a ROW_ATTRIBUTES array whose order has to match RowAttribute's field order. Its comment says these are "texts the vocabulary does not hold". That gap is the whole problem. Nothing is broken in the output, but the names are split across two places, and the row order is kept in line with the fields only by a comment.

I will add UNIT, TOTAL and FORM as EnumText entries of EstimationXmlAttributeName, with members growing from 4 to 7. I will add a RowAttributeName namespace whose six entries and members array keep the existing order: 工区番号, 測点, 区間長, 幅面積, 横断位置, 数量. The root is a single plain tag with no Japanese/English pair, so a plain string_view, ESTIMATION_XML_ROOT, fits it better than an EnumText. The values RECORD_FORM, ZERO and FIRST_DAY stay in the builder as document values, not names, and that comment becomes "values the vocabulary does not hold". In the builder, the root, 計, 単位 and 様式 uses switch to the vocabulary. The row loop also has to read RowAttributeName::members by index instead of ROW_ATTRIBUTES, so I still need to check that call site.

Growing members may affect anything that iterates over EstimationXmlAttributeName::members, such as lookups or validation. That still needs a look, because UNIT, TOTAL and FORM now appear there too. A test should check that the generated XML is byte-for-byte the same as before: the root tag ROOT, 単位 on 回答, 計="0" on the level-4 数量, 様式="1" on 調書, and each 行's six attributes in the same order with the same values.